The Q.C. blow-off and bad-can test requests can only be sent through the page buttons, because the writes live with the status-bar acknowledgement. A command-line tool such as vralctl needs to send the same requests without a page and learn whether every write got through.

Right now SendBlowoffRequest and SendBadCanTest take PageServices and write to services.link themselves. The blow-off writes B2088 with the selection, then F825 and F102 as "1", and the bad-can test writes F830. Each write is skipped once CommError is latched, and the acknowledgement only appears when all the writes got through. Anything without a page cannot reuse this. I'll move the raw writes into the board maintenance functions beside setBoardDate. They'll take an RSComm and return whether the link stayed clear, which is the same shape as resetBoardFaults and setBoardTime. The selection constants and the location comments move into that header too. The page functions become thin wrappers that acknowledge on true, and the blow-off header includes the maintenance header so page code still sees kMandrelSelection.

The write order matters: the selection has to land before the triggers. A test on the link rig should check that B2088 holds the mandrel selection and that the F825, F102 and F830 bits are set. With CommError latched, both calls should return false and send no bytes.